Noise on the emulated sound chip sounds wrong. Periodic noise does not come out at the pitch the real machine gives: SOUND 0,-15,0 should buzz at about 520.8 Hz. White noise is plain random bits rather than the chip's own sequence. Tone frequencies are also rounded to whole hertz, which detunes notes such as the operating system's A at period 278. Make the noise channel and tone pitches match the hardware.

Right now MakeSample drives the noise channel from ChannelCounter[0]. White noise takes a new std::rand() bit at fixed sample counts, such as rate/10000. Periodic noise is a hand-tuned low/high pulse whose thresholds are divisions of the output rate. None of this comes from the chip. The real part is a 15-stage shift register, clocked at 4 MHz / (32 × 16 × 2^rate) for rates 0–2 and once per period of the tone of registers 4/5 for rate 3. Periodic noise recirculates its single bit every 15 shifts, and white noise feeds back the XOR of the last two stages. So I'll model that register directly. A globally visible NoiseShiftRegister will start at a constant with bit 14 set. A fractional NoiseShiftPhase will accumulate shifts per sample so that non-integer rates stay accurate. Tweaking the thresholds again would just add more approximations. Separately, ToneUpdate uses integer division for the frequency, so I'll make that double.

Edge cases: a tone period of 0 for rate 3, and a zero sample rate, both need guarding. The header comment needs updating too. The old ShiftThresholds test goes. New tests should step a reference register and check the periodic frequency at each rate and sample rate. The half-period table fractions change, and period 278 should give 449.64 Hz.